When a console run uses line sections (anything beyond the level line and the instant brake with wheels starting at rest), the validator comparison and the reference integration still run as if the model covered them. Their verdicts are then misleading. Instead, both checks should be skipped in that case, with a clear console message naming the active sections and saying the model does not cover them, so users do not trust a meaningless comparison.

Today CompareWithValidator builds its reason from two cases. If runBroke is set, it says the run stopped at a step that broke the vehicle state. Otherwise ValidatorVehicleDifference reports how the run's vehicle differs from the shipped one. CompareWithModelReference goes straight to reference.SetUp and the operation-limit check. Neither looks at the line. The validator and the reference integration both step the level line and the instant brake with the wheels at rest, so a run with active sections gets compared against a model that leaves out what the run actually did.

I'll ask vehicleSystem.LineParts().ActiveSections() for the list of sections. A non-empty list becomes its own reason in CompareWithValidator, placed after runBroke and before the vehicle-difference case. In that case I also skip computing the difference, since the run won't be compared anyway. CompareWithModelReference prints "No reference integration of the model:" followed by the same explanation, then returns before SetUp, so no setup work is wasted. The wording goes into a small helper in an anonymous namespace, so both places say the same thing. The helper uses SectionList to name the sections, and I still need to check that SectionList formats a vector of strings the way I expect. I'm deliberately not folding sections into ValidatorVehicleDifference: sections belong to the line, not to the vehicle, and that message says "the vehicle differs", which would be wrong here.

Tests should cover three things. A run with active sections skips both checks, and the console text lists those sections. A broke run still reports the broken step first. A level run with no sections behaves exactly as before.